The planner's generous direct shots can only be generated inside the candidate module. That is the direct shots the candidate list rejects for its safety margins, such as a ball close to the path, a contact point near the cushion, or a thin cut. Other planner code, such as the new safety-shot decision, needs to generate and reuse these shots directly instead of re-deriving them.

Right now GroszuegigeDirekte sits in the anonymous namespace of the candidate source file, together with GleicherDirekter. It collects direct pocket shots that the list discards for its safety distances, and lets the simulation decide whether they still work. Only the header function that ranks these shots for success without noise can reach it. The extended planner, with its safety-shot and break paths, probably needs the raw set itself. So I am moving GroszuegigeDirekte out of the anonymous namespace and declaring it in the header. This is better than copying its loop elsewhere.

GleicherDirekter stays internal; I only move it and the namespace close above the function. The header comment now documents the contract. Callers pass a buffer with room for kMaxWeisseKugelLoch entries, and the function returns the count of shots written. Cut angles go up to 88°. Behaviour doesn't change. A test could check that the returned count never exceeds that capacity.